Scripts that rely on VBScript regular expressions fail today. CreateObject("VBScript.RegExp") is not recognised, and "New RegExp" is rejected because classes are unsupported. Existing scripts use RegExp for matching and replacing text, so the interpreter should accept both forms and behave as VBScript does.

Right now CreateScriptObject only knows Scripting.Dictionary, Scripting.FileSystemObject and whatever progids come after those, and every match uses EqualsIgnoreCase. The parser fails on any "new" with the message that classes are not supported. To fix this I want a separate regexp module that provides MakeRegExp, TranslatePattern and ExpandReplacement. The object factory gets one more case-insensitive branch for "VBScript.RegExp" that returns MakeRegExp(). Putting it in a separate file keeps the PCRE2 code out of objects.cc. In the parser, "New RegExp" should not get a general class mechanism. It should become a CreateObject builtin call with that progid, so both spellings produce the same object, and any other name after New still fails with the old message.

The engine is PCRE2, and its dialect differs from JScript's. The translator therefore has to turn unknown escapes like \q, \A and \K into literal letters, map \v to \x0B, keep "[]" and "[^]" as JScript reads them, and allow a trailing backslash. The flags have to set DOLLAR_ENDONLY unless the pattern is multiline. The tests should pin down these translations and the replacement forms: $1, a group that took no part expanding to empty, a nonexistent group staying literal, $10 reading only one digit, $&, $`, $', and $$. While I'm here I'm also moving the pellar includes up next to objects.h.